The per-read facts that the molfile and ROSDAL readers record sit as loose fields on the naming state. Examples are the open "either" double bonds, whether the request is in space, the drawn-atom counts and the request source atoms. Clearing them between reads means resetting each field by hand, and one can be missed. They should live together and be emptied in one step, with tests and callers still seeing the same values.

Today NamingState carries EitherDoubleBonds, RequestInSpace, DrawnAtomCount, DrawnAtomLeftOut, RequestSourceCount, RequestAddedHydrogens and RequestSourceAtom as separate members. ClearAtomModel resets some of them one by one: DrawnAtomCount, DrawnAtomLeftOut and RequestSourceCount. ClearEitherDoubleBonds walks the either-bond sets on its own. That is easy to get out of step when a reader learns a new fact. I am grouping these into a ReaderFacts struct held as St().Reader, with default member initialisers, so that ClearAtomModel only has to assign a fresh ReaderFacts{}. I prefer this to a dedicated reset function, which would just repeat the field-by-field list.

Every reader of these fields has to be repointed through Reader. That covers ReadStereoDescriptors (added hydrogens, source count and atoms, in-space, either bonds), MarkEitherDoubleBond, ClearEitherDoubleBonds and the tests. In this Rosdal test, the wavy double bond check has to read St().Reader.EitherDoubleBonds in both directions and expect c.open. The tests should confirm the values still match after a read and are cleared by ClearAtomModel.